Colouring the display grid from the packed cell plane costs more than it should. For every 64-cell word, the engine makes an indirect call into the instruction-set kernel, and the loop around those calls is compiled only for the generic target. The per-word colour expansion therefore cannot be inlined or tuned together with its surroundings. I want the whole colouring pass to run inside the selected kernel, as stepping and template scanning already do. The colours written must stay exactly the same for 16-bit and 32-bit colours, and unchanged words must still be skipped.

Today `fill()` builds the four colours, picks `colour16` or `colour32` by `sizeof(Colour)`, and walks each row of words. For each word it masks the word from `world_.word(x, k)` to the coloured range and intersects the painted bits with the live ones, then clears `painted_`. It skips the word if `shown_` already matches. Otherwise it calls the kernel's per-word function into `C.column(x) + 64 * k`. That call goes through a function pointer once per word, and everything around it is generic code.

I'll make the kernel entry take the entire pass instead. A small struct will carry the plane, the painted and shown arrays, the grid base and column span, `gro`, and the colours. `CellWorld::colour` fills in the plane pointer, so the engine still doesn't touch raw plane storage. Inside each kernel file the loop then calls an inline `colourWord` directly. Batching per column would still leave an indirect call in the hot path, so I'm not doing that.

The kernel header already warns that inline code in a kernel file can be replaced at link time by a copy built for a wider instruction set. Shared structures that the kernels now handle heavily, such as `WordCells`, the painted cells and `CompiledRule`, should therefore use plain arrays rather than `std::array`. That means the shown-versus-current check has to compare `live` and each class explicitly instead of relying on `==`. `painted_` becomes a vector of the painted-cells struct, and `paintStructures` indexes through its `byClass` field.

There are several edge cases. The grid is addressed as `(x - kLow) * span + (y - kLow)` from `C.column(Grid<Colour>::kLow)`. That assumes columns are contiguous with stride `kSpan` and that the grid's `kLow` matches `packed::kLow`, and both still need a check. The last word's count is below 64 unless `gro + 10` is a multiple of 64. Painted bits must be cleared even for skipped words. A test should compare the colour grid against the current output for every built kernel, at both colour widths. It should cover several `gro` values, including one where the height crosses a word boundary exactly. It should also check that a second `fill()` with nothing changed writes nothing and that `painted_` ends up all zero.